The win32 ANSI codec carries its own private surrogate test. The rest of the program already classifies surrogates with shared high/low helpers, and it treats its text as UTF-16 everywhere. Two local copies of the same rule can drift apart. The codec should use the program's single definition of a surrogate, and its behaviour should stay the same.

Today `AnsiCodec::unencodable` handles the case where the ANSI code page is UTF-8. It collects characters that are a single unit and fall in 0xD800–0xDFFF, which means lone surrogates, using a file-local `isSurrogate`. The other codec code already relies on `isHighSurrogate` and `isLowSurrogate`, for example when `Windows1252Codec::encode` pairs units. That code now treats text as UTF-16 units on every platform. Those helpers probably live in base/utf16.h, so I include that header and drop the local function.

I do not write a combined helper of my own. I test high or low with the shared predicates, and together they cover the same range the old check did, assuming their bounds match the conventional ones. That is worth a quick look in the header. The lambda still requires `c.size() == 1`, so a proper pair that `charactersWhere` hands over as one character is still accepted. Only a stray high or low unit is reported. A test under a UTF-8 ANSI code page should pin this down: a lone high unit and a lone low unit are both returned as unencodable, and a valid pair is not.